When a mirroring watcher is active, a mirror stream that is replaced by the next one, or that ends, before the watcher gets to it is never reported. The watcher should be told about every mirror stream, in the order they were set up, with the backlog bounded.

Today the watch loop looks only at whatever `air_mirror_stream` returns at that moment, and only while the receiver is running. A stream the phone sets up and then replaces between two wake-ups is overwritten in `mirrorStream` without anyone seeing it. A stream that is still delivering when the session ends is also skipped. Polling faster would only narrow that window. So I want the handle itself to queue each stream for the watcher in `startStream`, under `streamsMutex`, and a header call that turns the queueing on and off. Turning it on also queues the current stream, so it comes first and later ones follow in order.

The queue is capped at `AirEvents::kMaxQueuedStreams`. A stream beyond the cap is logged and not told, rather than growing the backlog. The queued streams hold the events object that holds them. So clearing the queueing hands back the untaken streams, and the caller lets them go after the lock is released. `air_stop` has to clear the queueing as well, since no watcher will take them then. Tests should check that two streams set up back to back are both told, in order. They should check that an overflow is logged. They should also check that the watcher waits for still-pending streams before reporting that the receiver ended.